The card file window can take a patient from the worklist server, pick the card, and go straight to writing an ECG for them. It has no such path for practice software that sends requests over GDT. A practice using GDT instead of a DICOM worklist has to find the patient in the card file by hand before recording. The card file should offer the practice software's GDT requests beside the worklist button, labelled "Запросы GDT". It should show only when a GDT action is available, and picking a request should select that patient's card and start writing, just as the worklist does.

Today the card file window has a Worklist button that stays hidden until setWorklistAction gives it a PatientPick. The slot showWorklist runs that pick with the window as owner. If the pick returns a patient id, the slot re-reads the list unfiltered, selects that card and goes into writing, since the card may be new. All of that logic sits inside showWorklist and is tied to the worklistAction_ member. The main window is also getting a GDT path. It includes a GdtWindow header and calls an offerGdt helper next to offerWorklist when it opens the card file. So the card file needs a place to hang that offer.

A GDT request has the same shape as a worklist order: open a dialog, come back with a patient id or nothing. I keep the existing PatientPick type rather than invent a new callback signature. I add a Gdt button, a gdtAction_ member and setGdtAction, mirroring the worklist trio. I could copy the body of showWorklist into a showGdt slot, but then the select-and-write sequence would live in two places and drift. Instead I move the body into a private writeForPick that takes the pick by const reference. The showWorklist and showGdt slots both call it. writeForPick keeps the existing early returns: nothing happens when the pick is empty, or when it returns no id because the user cancelled.

The button follows the Worklist pattern. It is created hidden, added to the networkButtons row right after Worklist and before the stretch, and connected to showGdt. setGdtAction makes it visible exactly when the action is non-empty, so setting an empty action hides it again. In applyLanguage it gets the text "Запросы GDT" and a tooltip naming the practice software's GDT requests, both wrapped in QT_TR_NOOP so translation files pick them up. The header needs the new member, the public setter, the slot and the private helper. A Gdt pointer declared beside Worklist lets tests reach it by field.

Tests should pin down a few things. The Gdt button is hidden by default. It becomes visible after a non-empty setGdtAction and hidden again after an empty one. Clicking it with a pick that returns an id selects that card and writes, the same as Worklist does. A pick that returns nothing leaves the window as it was. The existing Worklist tests should still pass unchanged, which checks that moving the logic into writeForPick kept its behaviour.